The campaign's between-match screens do not work yet. The campaign team card screen, both equipment shops and the team summary build nothing, and the team-ready screen only prepares the team without laying out any widgets. After a campaign match the player cannot see the team's progress, cannot buy, sell, put on or take off equipment with the campaign's credits, and gets no scenario rewards. These screens should be fully usable. The one-player campaign should pay a quarter of the team campaign's prices. A match's results must count exactly once, whichever screen is reached first.

Right now `SetScreen` has no case for screens 13, 14, 15 and 22, so they build nothing. Screen 21 only calls `PrepareTeamReady`, which resets the team and sets up the first scenario step not yet won, but it builds no layout. `Update` has no handler for 14, 15, 21 or 22. `DrawValues` draws no per-frame values for screens 13, 14, 15 and 22; among the screens it does draw for are the team choice (5), the player record (10) and the network results (18). `ChosenSide` is defined separately in two anonymous namespaces, and the match-setup file has its own `Side()` doing the same test. I want the new screens and the shops to share one definition, so I am declaring `ChosenSide` once in this header and moving the definition out of the anonymous namespace.

For the shops I plan to keep the state small and plain on `MenuScreens`. Each of the two visible lists gets a first shown row and a selected row (-1 for none). There is also one request byte for the question box (0 none, 1 buy or put on, 2 sell) and a price divisor set by play type. The three lists (stock, owned, worn) are an enum, and `ShopListCount` and `ShopListPiece` hide where each list comes from. The page builders can then share paging code.

Prices are free functions so they can be tested without a screen. The buy price is the catalogue price divided by the divisor. The sell price truncates that times 0.6. A piece outside the catalogue is worth 0, which guards against bad ids in a save. The one-player divisor of 4 is a named constant. Scenario rewards go through `StageRewardGroup(side, step)`, which returns -1 for none, and `StageGroupHasKind`. `GrantStageEquipment` copies the matching pieces from the side's special enemy record. It returns false when the step grants nothing or the record cannot be read, and in that case the caller must not save.

The existing per-frame drawing needs reshaping. `DrawRecordValues` currently names the record screen's whole draw pass, while a file-local `DrawStatColumn` does the useful part: the level plus five attributes, right-aligned, with equipped attributes tinted. The shops, card screen and summary all need that column. So I am turning it into the member `DrawRecordValues(record, x, y, gap, scale, tint)` and renaming the old pass `DrawRecordScreenValues`. The team choice's calls keep scale 5 and tint on, so that screen should look unchanged. `DrawStatLines` adds the "%d + %d =" breakdown where equipment contributes.

Results must count once. `BuildResults` already clears `resultsPending`, but only on a campaign win. I am adding `progressPending`, set only in campaign save mode. Screen 13 applies the team's and enemies' progress when that flag is set and then clears it, so going back and forth does not apply it twice. `cardRow` maps each card to its result row, with -1 for a card that has none. The summary keeps `summaryBase` so its minus buttons cannot go below the values the screen started with. `PrepareTeamReady` gains an optional step out-parameter so `BuildTeamReady` can set up the screen for that step. The default of nullptr keeps the existing call sites valid.

Other files also need changes. `SetScreen`, `Update` and `DrawValues` need the new cases. Screen 14's order string gains an extra widget. The one-player campaign's own player must be copied into table slot 0 where these screens look. `BuildResults` has to reread played members from their saves in save mode 0 and in the team campaign, but not in the one-player campaign. Tests should pin down these points:
- buy and sell prices for a few pieces under both divisors, including the truncation and the 0 for an unknown id;
- `StageRewardGroup` returning -1 for steps with no reward;
- progress applied only once across repeated visits to screen 13;
- summary minus stopping at the base value;
- `ChosenSide` mapping variant 1 to side 1 and every other variant to side 0.